Several form source files each keep a private copy of the same small helper. One builds a font from a family name and a point size, shifted by the user's font adjustment and never smaller than 6 points. Some files also keep a copy of a helper that makes a named, positioned push button with a pointing-hand cursor. The copies differ only in name, so a fix or tweak to one can miss the others. Each form should use one shared version, so font sizing and button setup stay the same everywhere. Visible behaviour must not change.

In this file, the one for the university web page and print button, an anonymous-namespace helper `fuenteLista` takes a family name and a point count. It builds a `QFont` from the Latin-1 name and sets its point size to the larger of 6 and `puntos + AjusteFuente`. Every place that changes the font of `ListSel` calls it: the ordered career list, the Universidad, Requisitos, Salidas and MenuCar4/5 clicks, the community list click, `dobles` and `muestraOtraCarrera`. The questionnaire file has the same body as `fuenteCon`, the arts file as `fuentePuntos`, and the FP file as `fuenteFP`. The button helper is copied too, as `botonC`, `boton` and `botonFP`.

The problem is plain duplication. There is no bug in any one copy. If the minimum size or the way `AjusteFuente` applies ever changes, four bodies must change in step. Nothing forces that, so one form could quietly end up with different text sizes. The `ui/controles.h` header already holds shared widget helpers that these files call, such as `ui::fuente`, `ui::etiqueta` and `ui::colorFondo`. It is the obvious home for `ui::fuentePuntos` and `ui::boton`.

I could keep one file's copy and expose it, or write a macro. Both are worse than a named function in the existing `ui` namespace next to `ui::fuente`. I also won't fold this into `ui::fuente`. That helper takes a bold flag and is called differently, and merging them could change how it treats sizes, which I don't want to risk. I'm keeping the name `fuentePuntos` because the arts file already uses it and it describes the function well. In this file the work is mechanical: include `ui/controles.h`, delete `fuenteLista`, and point each call at `ui::fuentePuntos` with the same family and size. That leaves Times New Roman 12 and 10 and Courier New 12 and 10 where they were. The local `q` helper stays, since it is unrelated.

The shared functions must match the old bodies exactly. For fonts that means `QString::fromLatin1` on the family, `std::max(6, puntos + AjusteFuente)`, and no other properties set. For buttons it means parent, object name, geometry and `Qt::PointingHandCursor`. `AjusteFuente` is read at call time, so the shared function has to read the same global, not take a copy. That matters if the user changes the adjustment while running and a `textos...` routine re-applies fonts. I still need to check how `AjusteFuente` is declared, and whether `ui/controles.h` or its source can see it without a new dependency cycle. I also need to check that the shared header pulls in `<algorithm>` for `std::max`, or the source file does.

This file's `<algorithm>` include probably has to stay: `std::clamp` and `std::max` are still used in `ListaCarrerasOrdenada`. The other three files need the same treatment, each swapping its local name for the `ui::` call and dropping the copies. Any that don't yet include the controls header need it added. The list helpers `lista` and `listaFP` differ enough to stay as they are for now.

A test should check that `ui::fuentePuntos` returns the requested family. It should return `puntos + AjusteFuente` points when that sum is 6 or more, and exactly 6 when the sum falls below that, for example with a large negative adjustment. For `ui::boton` it should check the parent, object name, geometry and cursor of the new button. After that, a quick look at each form confirms that list and button fonts look the same as before.